The note above the disabled NearPlane test misdescribes why Para_ML fails from the maximum. It blames the information matrix, but that is not the real cause. The note should state the actual cause and the actual condition for re-enabling the test, so that whoever revisits it chases the right fix.

The test ParaMLFromTheMaximumStaysThere is disabled. The comment above it says three things. From the maximum, the differenced Newton step is 2.3E-3 standard errors long. Taking that step raises the objective, so Para_ML fails with 5. Then it says that Para_ML's information matrix gives standard errors 2 to 4 % off the least-squares ones in kSE, and that the test will be enabled once the matrix is formed accurately. That wording makes the matrix the blocker. As I now understand it, the 2 to 4 % gap belongs to LDROutput's standard errors. The same failure with 5 also happens from LDROutput's own answer, which its second attempt reaches.

The underlying problem is the objective's rounding at the differencing steps. That rounding is far above the noise the end-point check measures, so the differenced derivatives cannot be trusted. I am rewriting the comment to attribute each fact correctly and to tie enabling the test to derivatives formed to the digits these rows allow. The test stays disabled and its body does not change.